Building a long song's lead sheet is slow. Each piece goes into the boxes one at a time, and after every piece the code asks whether the last box is full. Paging a long song should ask only a few times per box, and it must produce exactly the same boxes as today.

Today AppendLeadSheetPiece places one piece at a time. It appends to the last box through AppendToLast, or opens a new box with AddPage when IsLastFull says the box is full. For a song with many rows, that is one fullness query per piece. Each query probably measures the rich edit box, so the cost grows with the whole song. The text in a box only grows, so fullness is monotone in the number of pieces. That means I can binary-search for the first piece after which the box is full, and then set the box's text whole. To do that the interface needs LastText and SetLastText, and both the view's adapter and the test fake must implement them.

The function has to match the piece-by-piece rule exactly. A full box starts a new page holding one piece. A box that has room takes pieces up to and including the first one that fills it, or all remaining pieces if none does. The starting text is whatever the box already holds, such as a heading. The test should compare FillLeadSheetPages with AppendLeadSheetPiece across line limits from 1 to 1000, including rows that take more than one line. It should also check that, for large limits, the fill asks far less often than the per-piece loop.